The coordinate-field key handler exposes its corner-menu action as a public, optional callback that the window assigns after construction. If it is never set, the keyboard request to open a corner's menu silently does nothing. The handler should receive this action when it is created, so it is always wired and cannot be forgotten or replaced later.

Today CoordinateKeys has a public std::function member, openCornerMenu, that Form1 fills in after constructing the object. openMenuAt checks whether the member is set before calling it, so a missing assignment quietly swallows the request. That is a two-step setup with a hidden failure mode. I want the callback to be a constructor argument held in a private member, openCornerMenu_. openMenuAt can then call it directly without the emptiness check. I will add a CornerMenu alias that takes the QPoint by value, since it is a small value type, and include <utility> for std::move. A default or nullable argument would bring back the same silent gap, so I am not adding one.

Form1 has to change with this. It passes its lambda straight into the constructor: the lambda sets view_.currentCorner and pops up Menu_Ugol at the given point. Form1 no longer touches keys afterwards except in a merge comment, so I will mark that variable [[maybe_unused]]. A test should build CoordinateKeys with a recording callback, trigger openMenuAt for a field, and check two things: the callback receives that field's corner, and it receives the global point at the field's bottom-left.